Several test and server source files carry lines far longer than the project's line length: long XML argument strings, `ASSERT_EQ`/`EXPECT_EQ` calls and lambdas sit on single lines, and a few short functions are written on one line. They don't match what the project's formatter produces, so a format check flags them and any later edit picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The session tests build SIP-C commands with long inline XML bodies, and many of those calls are written on one line. The `GetContactsInfo` call, the `CreateBuddyList`/`SetBuddyListInfo`/`DeleteBuddyList` calls, the blacklist commands and the `PGGetGroupMembers` request all run well past any sensible column. Some multi-line calls are also wrapped by hand in ways the formatter wouldn't choose, such as the `SetPresence` call whose `200` sits on the line after a wrapped argument. The other files show the same thing: chat and SMS tests, the framer and garbage tests, a load-generation helper, and `GroupService::handles`, which is defined on one line inside the class. The code works. It just hasn't been through the formatter.

I'll run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand wrapping would only match the tool by chance, and the next person who formats on save would get a noisy diff. The output points to a column limit near 100. Single-line function bodies like `idOf` and `handles` get expanded, so the config probably doesn't allow short functions on one line. That's the tool's call, and I'll accept its output as it comes.

The one place where formatting could change meaning is string literals. Clang-format splits long literals into adjacent pieces, and the compiler joins them back together. What I need to check is that each split keeps every byte, especially spaces at the break points. In the `GetContactsInfo` body the break comes right after `<contact `, and the trailing space stays in the first piece, so the attribute still parses. The same holds for the `buddy-list` splits that end in `name=\"New\" ` and for the `HandleContactRequest` body split before `result=`. Escaped quotes must come through intact as well. The `SELECT count(*)` query in the SMS test is only rewrapped, not split, so the SQL is unchanged.

The lambda passed to `expect` in `DisconnectShowsOffline` gets its body moved onto separate lines, and the `invite` helper's conditions get broken across lines. Neither changes the logic, since the boolean expressions and their parenthesisation are the same. In the garbage test, the trailing comment on the 70000-byte case gets re-aligned with the comment above it. That is whitespace only.

The change has to cover every file the formatter touches, not just the session test, so that a project-wide format check comes out clean. That means the chat/SMS tests, the registration test, the framer test, the garbage test, the helper with `uriOf`/`idOf`/`registration`/`headerValue`, and the `GroupService` header. Anything else the tool wants to rewrite should go in too, so the tree reaches a fixed point.

No new test is needed, since behaviour isn't supposed to change. What pins this down is the existing suite. It should build and pass exactly as before, and the session tests matter most because their expectations compare exact substrings like `impresa=\"a &amp; &lt;b&gt;\"` and full `<buddy uri=... local-name=\"D\"` fragments, which would fail if a literal lost a character. A second formatter pass should then report nothing left to change.